Space curves such as vector(x, y, z) = vector(cos(t), sin(t), t) and 3-D points are still refused in 3-D views with the "can't graph in 3-D" message, even though curve and point graphs now exist. The refusal should follow whether each kind's own graph can be built, so these equations become graphable.

Today KindMakerInstalled only answers for surface kinds. Anything outside kSurfaceKinds returns false, so every curve and point kind reports no maker, and the equation check refuses it. I'm giving GraphKind its own switch ahead of the surface check. The curve kinds, including the plane curves in t that are drawn in a 3-D view, such as kRTheta_t, kXY_t and kZ_t, check gGraphMakers.SpaceCurve. The four 3-D point kinds check gGraphMakers.Point3D. All other kinds fall through to the existing surface logic, which stays the same. A single "any maker installed" test would be wrong here: each kind has to answer for the maker its builder actually calls.

The installer also has to set SpaceCurve and Point3D next to GridSurface, so that real runs accept these kinds. The test should fill in SpaceCurve and leave Point3D null. It then checks that the parametric curve is no longer refused and that vector(1, 2, 3) still gets kMsgCantGraphIn3D, and restores the saved makers afterwards.